In the Andrews AR(1) bandwidth code, the kernel parameters object is called `spec` in `andrews_ar1` and in `andrews_bandwidth_matrix`. That name hides what the object is: the row taken from `KERNEL_SPECS` for the chosen kernel, holding its `q` and `c` constants. Readers of the bandwidth formula have to work out that `spec.q` and `spec.c` are kernel constants. The wanted result is that the name says plainly this is the kernel, so the formula and its caller are easier to read. Behaviour must stay exactly the same.

Today `andrews_ar1` takes a `const kernel_inp_t&` named `spec`. It computes rho from lagged products of the column, forms alpha = 2 rho (1 + rho)/(1 - rho)^2, and returns 1 when alpha is not positive or not finite. Otherwise it sets e = 1/(2q + 1) from `spec.q` and returns floor(alpha^e n^e c) from `spec.c`, with a floor of at least 1. `andrews_bandwidth_matrix` binds `KERNEL_SPECS[kernel_id]` to a local also named `spec` and passes it for each column whose `col_var` exceeds `kConstantVariance`. The name `spec` is vague here. The type is already `kernel_inp_t` and the table is `KERNEL_SPECS`, so calling the value `kernel` reads more directly in `kernel.q` and `kernel.c`.

This is a rename only. I rename the parameter in `andrews_ar1` and the local in `andrews_bandwidth_matrix`, and update every use in both places. No arithmetic changes, and no guard changes: the `p == 1` shortcut, the `p <= 0 || !valid_kernel` early return, the NaN-variance skip and the median of `ls` all stay as they are. I also considered passing `q` and `c` as separate scalars, which the two-field use would allow. That would change the signature for no gain, so I keep the reference. `andrews_bw_strided` probably binds the same table entry under some name too; I should check it and rename it the same way for consistency. Parameter names are not part of the linkage, so any declaration in a header still compiles even if it keeps the old name. I should still check it and update it so the two agree.

Nothing about results should move. The existing bandwidth tests should pass unchanged. If coverage is thin, a test worth pinning is that `andrews_bandwidth_matrix` returns the same values as before for a few kernels. The cases to cover are a mix of constant and varying columns, an all-constant input that returns 1, and `p == 1` matching `andrews_bandwidth`.